The keyboard test on the rates grid (DzGrid) sets up focus by hand. It sets the row and column, turns on editing and calls setFocus on the grid or its in-place editor. A real user never reaches that state this way. The test should instead put focus where a click on the rate cell or the name cell actually leaves it.

Right now the test sets row 1 itself. It picks column 2 or 1 depending on inEditor, forces setEditingActive(true) in the editor case, and then calls setFocus on the chosen widget. That only proves the widget can take focus once I put it there. It says nothing about where focus ends up after the user clicks. If a click on the rate cell left focus on the grid, or a click on the name cell opened an editor, the key-handling assertions after it would still pass, because they are checking a state nobody reaches.

I'll click the cell's centre, using CellRect on the grid's viewport, and then read QApplication::focusWidget. Col/Row should equal (2 or 1, 1). In the editor case the focus widget must be InplaceEditor(). Otherwise it must be the grid itself, and on failure the message gives the class name so a wrong focus holder is easy to identify. The rest of the test then uses that widget as the target. Whether a single click on the rate cell really opens the editor still needs a look in the grid code.